When a large address list that was kept in a file from the last run comes back, the planning window is held until the whole file has been read. Such a list may run to about a hundred megabytes. The window should open and stay responsive while the list loads, with the field showing that reading is under way. The user should be able to let go of the list before it has arrived.

Today KeptText returns settings text directly when the key is in the settings. Otherwise it takes the file name stored under FileKey(key), accepts it only if it is a plain name with no directory part, opens that file in KeptDirectory, rejects it if it is larger than MaxKeptFile, and returns one file.read(MaxKeptFile). All of this happens on the caller's thread, which in loadInputs is the window's thread. The fix is to split the work. KeptFile only resolves the path, keeping the same plain-name check, and returns nothing when the text lives in the settings. ReadKeptFile does the reading and can run inside a background job. KeptText then becomes KeptFile followed by ReadKeptFile, so existing callers see the same result.

ReadKeptFile reads in 4 MiB pieces and checks the cancelled callback after each piece. That way a closed window or a released list stops the read early. I prefer pieces over one large read, because a single read cannot be interrupted. Reading continues while the text is at most MaxKeptFile, so a file that grows after the size check still stops, and anything over the limit is refused. A read error gives nothing. An empty piece with no error means the end of the file. The declaration gives `cancelled` an empty default, which KeptText relies on. SummaryTab::loadInputs and compute need reader-based paths. Tests should check that a large pasted list is read with the field read-only and still computes whole when Ctrl+Enter arrives early. They should also check that a list being read can be let go.